Log messages can carry text from outside the application, and some of that text is huge. Today each message goes into the log file and console whole, so one oversized message can swell the log. Each message should be kept to a bounded length, with a visible mark wherever it was shortened.

Right now messageHandler redacts the message, formats it with formatLine, converts it to UTF-8 and writes it to the sinks, whatever its length. MaxLogFileSize keeps the file bounded only across restarts, by moving it aside when the process starts. It does nothing about a single enormous line written during a run. I cap the redacted text at a fixed number of characters before formatting, and I add a short suffix so a reader knows the text was cut. I truncate after redaction, not before, so that a cut can't split a secret that redaction would otherwise have caught. I truncate only the message and not the whole formatted line, so the level and context prefix always survive.

There are some edge cases. The limit counts QString units, not bytes, so the UTF-8 size can be several times larger. left() may also split a surrogate pair, and that is probably tolerable here. A message exactly at the limit stays untouched because the check is strictly greater than. A test should log a message just over the limit and one exactly at it. It should check that the first is cut with the marker and that the second is kept whole.